When the background sine thread is not in use (square-wave runs, short runs, single-core machines) or has fallen behind, the driving thread evaluates the sine one step at a time, which is slow. It should evaluate several steps' sines in one batch. Results and fault reporting must stay exactly as they are now.

Today `SineAhead` hands work to a separate thread only when the run is not square, has at least `kMinSteps` steps and the hardware reports two or more threads. Otherwise, or on a miss, the driver probably calls `rounded_sin` on a single argument per step. I want a path on the driver thread that fills a small buffer of up to `kOwn` arguments in one go and calls the array form of `rounded_sin`. The buffer is tagged with the step range `own_begin_`..`own_end_` so later calls to `source` can probably serve from it. For that, the constructor keeps `h_`, and `source` takes `left`, the steps remaining in the sample (`p.steps - s` in `integrate`).

The values must match the unbatched path bit for bit. So each time is formed as `tk + h_`, the same repeated addition `integrate` uses, and the argument is formed as `(kTwoPi * p.fin) * tk`. I still need to check that this matches `source`'s own expression. The batch stops at the end of the sample, when `tk` is no longer below `p.tstop`, or when feedback is on and `tk` passes `p.tstart`, where the sine likely no longer applies. A non-finite argument is handled at once and not batched, so its fault flag comes at the same step as before. Tests should compare batched and single-step output exactly, and cover NaN flagging, `left` of one, and the `tstop`/`tstart` cutoffs.